A handful of lines in the exchange tests run past the project's column limit, so the automatic formatter flags this file. The long lines are the SQL text in the `parties()` helper, three of the move lists in the table of cases for `FilesPutBackOrCopiedNeverMixOrDuplicateRecords`, and the failure message streamed after `EXPECT_TRUE`. The file should pass the formatter's check with no differences, like the rest of the sources. The tests must not change at all: the same SQL, the same moves in the same order, and the same expectations.

As the file stands, `parties()` builds its query from adjacent string literals. One literal ends with "AS p FROM GUEST g " and is followed by "ORDER BY 1)". That first literal pushes its line beyond the width the formatter allows. Three entries in the case table also overrun the limit: the copy of a partner's file, the renumbering merge that fails, and the record from before the copy. Their move lists pack too many quoted moves onto one line. The streamed diagnostic after `EXPECT_TRUE(said.join('\n').contains(text))` is likewise one long line. None of this is a logic fault. The lines simply run past the width the formatter allows.

I want the output the formatter itself would produce, not a hand-chosen layout. Otherwise the next formatting pass would just move things again. That means moving the break between literals in the SQL, wrapping the `QStringList` items and brace-initialised lists at the width, and lining up the continued `<<` chain under the first `<<`. I considered shortening the query, or splitting the case table into helper lists. I reject both because either one changes what a reader has to check for correctness. A pure reflow changes nothing the compiler sees except whitespace outside strings.

The one place where a reflow can silently change behaviour is a break inside SQL text. Adjacent literals concatenate with nothing between them, so each split needs exactly one space on one side. With the break placed after "AS p FROM " and before "GUEST g ORDER BY 1)", the joined text is still "AS p FROM GUEST g ORDER BY 1)". I check that character by character. For the move lists, I must keep every move string intact and in its original order. These sequences script an exchange step by step, so reordering or dropping one would quietly test something else. The expected parties strings and the `says` fragments stay on their own lines untouched.

Other sources in the project need the same rewrapping of long SQL literals, long `Statement` constructions and long `Execute` calls. It is the same kind of mechanical pass, and the same concatenation check applies to each split query string there. Anything in those files that is more than reflow deserves its own look rather than being folded into this reasoning.

No new test is needed, since nothing observable should change. What pins this down is that the existing exchange tests keep the same cases and the same expectations. The formatter run over this file should then report no further differences. If a case began to fail, the first suspect would be a broken space in a reflowed SQL literal or a reordered move.